Under a dark or high-contrast desktop palette, the wizard window's fields and check boxes lose their edges against the dark window. An empty, unchecked box on black shows nothing at all. Users of such palettes need to see where every control is, while the window keeps the desktop's own style and colours.

Today run_wizard creates the QApplication, sets its name and display name, and then builds the window with the desktop's style unchanged. That style draws field and check-box frames in colours suited to a light palette, so on a dark or high-contrast window the edges fade into the background. Swapping in a whole new palette or a fixed style would override the user's desktop. I would rather keep the desktop's style and palette and only make the edges stand out, via a contrast style installed by one call, use_contrast_style(), right after the application is named and before the window exists.

Edges should be drawn only when the palette needs it. A light palette stays untouched. The edge colour should reach at least 3:1 against the window, or match the text's contrast when the text itself is fainter. Tests should pin down that rule for light, dark, high-contrast and faint-text palettes. They should also check that an empty check box on black still shows its edge, and that no widget keeps a text colour of its own. The screenshot tool should install the same style so its pictures match what users see.